Cluster nodes can only authenticate to the NATS servers with a .creds file plus an optional CA. Many deployments use user and password, a token, an NKey or mutual TLS instead. Each node should get its own reply inbox space, so the servers can confine a node to its own subjects and a node holding another's credentials can forge nothing. When the server rejects something, the reported problem should carry the server's own text, which names the subject. A burst of messages must not hold up the node's heartbeat. Nodes also need a way to purge a single subject from a stream.

Today drainMailbox reads the eventfd and then calls takeAll, which swaps out the whole deque and sets m_bytes to zero. It then emits one signal per event, all in one turn of the event loop. onAsyncError builds its problem text from natsStatus_GetText alone. start configures only a credentials file and a CA, and it reads both straight from the settings.

The drain is the reason a flood hurts. If thousands of messages pile up, every one is handled before control returns to the loop, so timers such as the heartbeat wait for the whole backlog. I want take to hand back at most kBatch events (256), oldest first, and report whether more remain. If more remain, I post QTimer::singleShot(0) to drainMailbox before I process the batch. The read on the eventfd has already cleared its counter, so without that repost the remainder would sit until some new event arrived. I also considered calling processEvents inside the loop, but that invites re-entrancy into the handlers. Because a batch no longer empties the queue, m_bytes can't be reset to zero. It has to go down per event, by data plus subject size. I still need to check that post adds exactly that amount, or the inbox limit drifts.

For errors, the generic status text says only something like "permissions violation". The server sends a sentence naming the subject, and natsConnection_GetLastError hands it over. I use that text when it is non-empty and fall back to the status text otherwise. One edge to check is whether the last error can be stale, left over from an earlier failure when the callback fires for a different status.

Authentication moves into an auth group in the settings. Each method is applied only when its field is set: user and password, token, an NKey public key with its seed file, a creds file, a CA (which also turns on secure mode), and a client certificate with its key for mutual TLS. Every step runs only while the status is still OK, and any failure goes through the existing "NATS options" error. I still need to confirm that loading a certificate chain without a CA behaves sensibly. In that case secure mode is only set implicitly, if at all. A per-node custom inbox prefix is set when it is given. That lets the server permissions grant each node replies under its own prefix and nothing else.

purgeSubject follows deleteStream. It returns false when there is no JetStream context and otherwise calls js_PurgeStream with the purge subject filter set. It formats errors the same way, with the stream name. The caller can then drop one game's demo without removing a shared stream.

Around this, the relay config, the cluster config and ClusterNode have to pass the auth and inbox prefix through, and the cluster test has to start its servers with per-node users. The tests should show three things. First, a client using node X's credentials gets a problem whose text comes from the server when it publishes outside its own subjects. Second, more than 256 queued events are all delivered in order across several turns. Third, a timer still fires while a large backlog drains, and the byte count returns to zero once the queue is empty.